When DB.udl names a database server that is not running, so that nothing listens on its port, start-up has to fail quickly and say so clearly. Within a few seconds the user should see exactly one message. It should name the server as written in DB.udl (host and port), name the database from Initial Catalog, and say that the server appears to be stopped. No voucher entry window should open. Today this case has no start-up test. A hang or a vague or repeated message would leave the user unsure what is wrong.

The StartUp tests already cover a database the user cannot write and a truncated database. Nothing yet covers the server-backed book when its server is down. I want a test that only runs when TestsOnServer() is true. It should point DB.udl at a port where nothing is listening, run the program with "I" and "/S", and check what the user is told. Probably the connection code's timeout and its message text decide whether this passes. If the message comes out too slowly or does not say that the server is stopped, that code needs a look. The tests shown here cannot tell me which it is.

To get a port with no listener, I bind a socket to 127.0.0.1 on port zero, read back the port the system gave out with getsockname, and close the socket. This is better than hard-coding a port, which might be in use on some machine. A small race remains, since something could take the port after it is closed, but that is unlikely during a test run. This needs the socket and inet headers. Next I read the folder's DB.udl and take the database name from Initial Catalog. I replace the Data Source value with "127.0.0.1:" plus the port and write the file back with folder.WriteFile, so the rest of the link stays as it was.

The test should pin several things down. run() must return false. The elapsed time, measured with QElapsedTimer, must stay under 8000 ms. There must be exactly one message; if not, all the texts are printed. That message must contain the host and port, the database name and "サーバーが停止している". Finally, shown<frmKE410>() must be null, so no window opens. Requiring exactly one message catches repeated prompts, and the time bound catches a connect that blocks for a long time.